When the process logs to a pipe or terminal whose reader has stopped reading, Ctrl-C or SIGTERM can fail to end it. The watcher that should force the exit blocks on its own log line. Stop signals must always be able to end the process, even when the log is stuck.

Today the watch thread logs in three places. It logs when the first signal arrives, before it calls requestStop. It logs when a second signal arrives, before endProcessNow. It logs when the grace-period poll times out, before endProcessNow. A write to a log whose reader has stalled blocks the writer. So if the main thread is already stuck in such a write, the watch thread gets stuck on its own log call as well. Then neither the second signal nor the deadline ever reaches endProcessNow, and the escape hatch fails in exactly the case it exists for.

I considered making the logging non-blocking instead, but that means changing the log itself for every caller. It is simpler to have the watch thread never log at all. I will drop the three log calls and the signalName helper they used, and put a comment on Watch explaining why. I will also update the header comment: it should stop saying the first signal is logged, and it should say the forced end happens without a log line. The exit status stays 128 plus the signal number.

A test should pin this down. With a log writer blocked, a second signal, and likewise expiry of gracePeriod, should still end the process with status 128 plus the signal number.